When no desktop icon theme is set (or Qt falls back to hicolor), the toolbar and menu icons come from the Adwaita pictures in the data folders. Building them today means searching every data folder for every size of every name and reading every picture up front, even the sizes that are never shown, and asking the system theme first even though hicolor holds none of these names. Icons should be cheap to make and read only when drawn. They should come out at exactly the requested size, and disabled icons should still look different from normal ones.

Today `ThemeIcon` first asks `QIcon::fromTheme` for each name, whatever the current theme is, and only then falls back to `AdwaitaIcon`. That function walks eight contexts and five sizes. For each pair it calls `QStandardPaths::locate` on a relative path, which searches every generic data folder again. Each hit goes into a plain `QIcon` through `addFile`. So one icon can cost dozens of folder searches, and the pixmap engine then holds on to every size found. With many actions built at startup, this adds up before anything is drawn.

The first fix is the lookup. The set of `icons/Adwaita` folders does not change while the program runs. I'll find them once with `locateAll` and `LocateDirectory`, keep them in a function-local static, and check candidate files with `QFileInfo::exists` in folder order. The first match still wins, as `locate` did. Each check is then one stat per folder instead of a full search. I'll also skip `fromTheme` when the theme name is empty or `hicolor`. That is the fallback Qt uses without a desktop theme, and it holds none of these names, so asking it only costs time.

For drawing, I'd rather not keep using `addFile`, because I want control over when each picture is read and how a size is chosen. A small `QIconEngine` subclass can hold the (side, path) pairs in growing order and load a side's PNG the first time it is asked for. The loaded picture is cached in a `QHash` keyed by side. `bestSide` picks the smallest side that fills the larger dimension of the request, else the largest side available. When that side is bigger than the smaller requested dimension, the picture is scaled down smoothly, so a 20 or 40 request comes back at exactly 20 or 40. A request bigger than every file is not scaled up. `actualSize` must report the same result, so it takes the minimum of the best side and both requested dimensions. `paint` multiplies the rect by the device's pixel ratio so high-density screens get the sharper file.

Modes need care. A custom engine loses the automatic disabled look. Normal and Active return the picture as is. Other modes go through the application style's `generatedIconPixmap` with the application palette, if a style exists. `availableSizes` lists the squares, `clone` copies only the paths (the cache refills lazily), and `isNull` is true only when there are no files. The context loop keeps its order: the first context with any PNG wins, otherwise that context's symbolic SVG, and an empty icon if nothing is found. The symbolic SVG case stays a plain `QIcon` from the file, since the SVG engine already scales.

Edge cases: a non-square request uses the larger dimension to choose the file and the smaller one to cap the result. A missing or unreadable file leaves a null picture, and callers get a null pixmap instead of a crash. If the engine had no files it would never be built, but `bestSide` still returns 0 for safety.

A test should skip when the Adwaita PNGs are absent. Otherwise it should ask for a name that doesn't exist followed by `document-open`, and check that pixmaps at 16, 20, 24 and 40 come back at exactly that size and match `actualSize`. It should check that the 24-pixel picture really has drawn pixels, more than a quarter of them not fully transparent, and that the Disabled pixmap differs from the Normal one. It should also check that a name found nowhere still yields the style's standard pixmap.